The USB port simulation code and the files around it are formatted unevenly. Many lines run well past the width the rest of the project keeps to, wrapping is inconsistent, and trailing comments and empty bodies are spaced differently from file to file. Running the project's formatter over the tree today produces a large, noisy result, so real changes get buried in whitespace churn and a format check cannot be enforced. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

In `UsbPort` several statements are written on single long lines. In `handle_ioctl`, the `USBDEVFS_GET_CAPABILITIES` case passes the OR of `USBDEVFS_CAP_ZERO_PACKET`, `USBDEVFS_CAP_BULK_CONTINUATION` and `USBDEVFS_CAP_NO_PACKET_SIZE_LIM` to `set_field`. The `USBDEVFS_SETINTERFACE` case tests interface 0 and the alternate setting against `shared_.options.usb.alt_settings` inside one long ternary. `control_transfer` puts its early return for host-to-device requests and its trailing comment on the same line as the `if`, and it clamps the answer to `urb.buffer_length - 8` in one long `resize` call. `reap` computes `room` in one line, and `fill_in_urbs` copies part of a packet with a long `insert`. These lines are probably wider than the limit the formatter is configured for, likely about 100 columns judging by where it breaks them.

The cause is not a logic fault. The code was written without the formatter applied, so a formatter run rewrites these lines every time. I am running the formatter over the whole tree and keeping its output. I am not hand-wrapping lines, because only the tool's output will stay stable under later format checks. A hand-made layout would just be rewritten on the next run.

What I have to check is that every rewrap keeps the meaning. In the `SETINTERFACE` ternary, the break comes after `&&`. The condition still binds before `?`, so the result is still 0 or `-EINVAL` on the whole conjunction. In `control_transfer`, the `return` moves to its own line under the `if` without braces, and the comment moves with it. The function still takes this early return only when bit 0x80 of `request_type` is clear. The `std::min` clamp, the `room` subtraction and the `insert` range keep the same operands and casts. Only where the line breaks changes.

The same pass touches other files. It reflows the `le32`/`le16` helpers, the libusb seam test helpers, the rx ring model test, the USB probe tool and the parser. In the parser it also puts two spaces before trailing comments, collapses the empty constructor body to `{}`, and puts a short `if (...) break;` on one line. The probe tool's header comment is reflowed by the comment-wrapping rule and reads worse afterwards. It still needs a look, and the list should probably be laid out so the formatter leaves it intact.

For verification no new test is needed, since behaviour must not move. The existing USB simulation tests and the ring model test should pass untouched. Running the formatter again over the changed files should produce no further edits. That second run is what a format check in CI would pin down.